Game files are opened with plain fopen. If a save, data, font, sound or ini name points at a named pipe, the read blocks forever while waiting for a writer, and the game hangs. A folder or device under that name also gets opened. Any file that is not a regular file should be refused exactly as a missing file is, and nothing should ever be waited on.

Here WriteFileSafely opens its temp file for "wb" with std::fopen, and ReadSaveFile opens the save for "rb" the same way. Neither checks what kind of object sits behind the name. A FIFO blocks inside fopen, and a directory or /dev/null yields a stream that misbehaves later. Adding fstat checks at each call site would scatter the rule. So I route both calls through a single PlatformOpenFile, declared in the platform files header. It accepts only regular files and otherwise returns nullptr with errno set to ENOENT. That way the existing nullptr branches here (return false, and ReadMissing) already treat such names as missing with no further edits.

The same swap has to happen for every other game-file open: images, fonts, intro and world data, ini reads and writes, the PNG reader, and the tools. The WAV loader needs an SDL_RWops made from the FILE so it stops opening the path itself. A test should make a FIFO, a folder, /dev/null and an empty name and check each with "rb", "wb" and "r+b". Each must give nullptr with ENOENT. A plain file must still write, reopen, and read back its bytes with ordinary blocking reads, and an invalid mode must fail.